The browser build gives unused-entity warnings, which probably fail it where warnings are treated as errors: a latency helper and a capture parameter go unused there. The browser and native builds should both compile cleanly, and no behaviour should change.

EstimateLatencyMicros returns 0 for a null driver name or for "disk" and "dummy". For any other driver it returns twice the buffer's duration in microseconds, computed in 64-bit as 2 × bufferFrames × 1000000 / rate. Its callers are probably compiled only in some configurations, likely the native ones. In a build without them, a function with internal linkage draws an unused-function warning. The same happens in the capture code: under __EMSCRIPTEN__ the early-return branch voids file, width, height and soundFile but not errorFd, so errorFd is reported as unused.

I could wrap the helper in the same preprocessor guard as its callers. But that ties its definition to every call site's conditions and hides it from the compiler in the other builds. Marking it [[maybe_unused]] keeps it compiled and type-checked everywhere and leaves its logic untouched. For the capture branch, I add errorFd to the existing void-cast chain, which matches the branch's current style. To check the result, build the browser and native configurations with warnings treated as errors. A small test should confirm the helper still returns 0 for the null, disk and dummy cases and the doubled buffer time otherwise.